The scene picture's header exposes more than callers need: it makes a one-use frame-length helper public and pulls in <chrono> only for it, while the two trivial label-registration functions sit out of line in the source. I want the interface trimmed, with identical behaviour.

Today frameInterval() is a public member that reads the window's screen refresh rate and falls back to 60 Hz when the rate is unknown or below 1. As far as I can tell, its only caller is present(), which uses it to decide whether to show at once or wait for the frame's end. Making it public also forces the header to include <chrono>. I will compute the frame length inside present() with the same fallback and drop the member. The source then includes <chrono> itself, since present() still uses nanoseconds. Before removing it, I still need to check the rest of the project for other callers of frameInterval(). If any exist, they have to compute the length locally too.

addSurfaceLabel and addSceneLabel each do a single push_back or an array store, so I define them inline in the class. Their behaviour stays the same, and sceneLabels_ is still indexed by std::size_t(which). A test should pin down two things. First, present() shows immediately when a full frame has passed since the last show, and defers otherwise, including under the 60 Hz fallback. Second, the registered labels are the ones that get rendered.